The alternatives check behind options like "--format text|json|svg" is a hand-written pointer loop with strchr, strncmp and manual length bookkeeping. It is hard to read and check at a glance. It should be short and obviously correct, and keep exactly its present answers.

Today IsAlternative walks `value` one segment at a time. It finds each '|' and compares the segment's length and bytes against `word`, returning true on an exact whole-segment match. The logic is right, but the `p = end` followed by the loop's `++p` hides the step past the separator. I'd rather say what it means: the word, framed by pipes, must appear inside the value framed by pipes. Wrapping both sides in '|' gives whole-segment matching for free, so "tex" or "texts" never match "text".

The one trap is a word that itself contains '|'. For example, "text|json" would be found inside "|text|json|svg|". The old loop rejected it because no single segment has that length. So I reject any word containing '|' up front. An empty word still matches only where `value` has an empty segment, as before. A test should pin down each real alternative, prefixes and extensions, a multi-segment word, and the empty word.